Exporting settings to a text file fails badly when the chosen path cannot be written, for example when its folder does not exist or a folder already has that name. The user should see one message, "The settings file could not be saved: " followed by the path. Importing is too lenient as well. A file whose track or custom value is nan, infinite, or outside the allowed range should be rejected as not fitting, and every control should stay as it was. Only a well-formed, in-range file should ever change the form.

The settings-text tests already cover export without pages or a choice, an export/import round trip, and a table of broken files that must change nothing. That table has a wrong firmware tag, an unknown option, a non-numeric "x", a short table and a missing key. Nothing tests a save that cannot happen. The file writer raises EFCreateError when the folder is missing. It also raises it with "Not a regular file" when the target is a directory or other special file. My guess is that the export path lets this escape or only reports it generically. I want Export1Click to catch the failure and show exactly one info box naming the path. Checking the path up front would be racy and would miss cases the writer already detects, so reacting to the writer's own error is the better fit.

On import, a value that is merely "a number" is not enough. Text like "nan", "-inf" or "1e300" parses as a double, so a simple numeric check probably lets it through. For the track item, the value has to be finite and within 10..50. For the custom value it has to be finite and within 1..100. I must confirm the range comes from the item's own bounds and is not hard-coded.

For tests, I add cases to the broken-file table. Track cases are nan, -inf, 9.5 and 1e300. Custom cases are inf, nan, 0 and 100.5; the last two sit just outside each bound. Each must leave the controls untouched. A separate test exports to a nested missing folder and to a path that is a directory. It clears the info boxes before each attempt and expects exactly one message per path.